Today `threephase run` measures the sample's stiffness at only one frequency, the deck's. To see dispersion and attenuation, a user has to run the whole case again for each frequency and put the results together by hand. That is slow, and the grid analysis is redone every time. I want `run` to take a set of frequencies, given on the command line or in the deck's [run] table, and produce the whole curve in one go, computing frequencies in parallel where memory allows. The curve should appear in the results and in the short summary, and each point should be flagged where the diffusion length is not resolved.

At present `run_in_staging` builds a static `Run` and sets `modern`, `full_stiffness`, the deck path and the output directory. It reads the deck and calls `run_legacy_case` once, so the stiffness comes out at the single `run.deck.freq`. `RunArgs` carries only the deck, the output directory, the stiffness mode and the quiet flag. Nothing can ask for more than one frequency. `print_summary` reads back `results.json` and prints the effective moduli and the legacy compressibility test for that one point.

The work for the curve itself, meaning per-thread workers, the memory estimate and the bounds, goes in a new driver unit. The results writer gains a `curves` object and a CSV file. This file only has to pass the request through and show the output. So `RunArgs` gets a `frequencies` string, a `maps_at` frequency and a `jobs` count. The `run` subcommand gets `--frequencies`, `--maps-at` and `-j,--jobs`, the last two checked with `CLI::PositiveNumber`. The frequency text accepts F1,F2,... or FMIN:FMAX:N. I parse it with the same `parse_frequencies` that the deck reader includes, so the command line and the deck's [run] `frequencies` key cannot disagree. A parse failure prints the option, the text and the reason to stderr and returns `kExitBadInput`. This happens before the deck is read, matching how `with_solver_choices` failures are handled. When the option is empty, the deck's own list stands.

One subtlety is that the legacy test, the report and the maps still describe a single frequency. When a curve is requested I set `run.deck.freq` after `read_run_deck`, because setting it before would be overwritten by the deck's value. It becomes `maps_at` if that is positive, otherwise the curve's first frequency. So `maps_at = 0` means "the first", which is why 0 is the default and the option rejects non-positive values. I could have skipped the legacy test in curve mode, but that would change what the existing outputs mean. Keeping them, tied to one named frequency, is simpler to explain. `run.options.jobs` is passed through as-is, and 0 leaves the choice (THREEPHASE_JOBS, the processor count, or fewer under the memory limit) to the driver.

In the summary, when `results.json` contains `curves`, I print the count and one line per frequency with C33's velocity and 1000/Q. `curves_json` writes non-finite values through `number(...)`, which probably turns them into null, so I check `is_number()` and print NAN rather than calling `get<double>` on a null. Points whose `resolved` flag is false get a note. Only C33 is printed even in full mode. C11 and C55 are in the JSON and CSV, and the line points to curves.csv and tools/plot for them. I need to make sure NAN is available from the headers already included here, probably through cmath. The curves block sits before the legacy test lines so the real answer comes first.

For edge cases: an empty `--frequencies` falls back to the deck. A `--maps-at` value that is not on the curve is still allowed, because it only picks the legacy frequency. `--jobs` larger than the memory allows is trimmed by the driver, and the help text says so.

Tests should cover several things. A malformed `--frequencies` gives the bad-input exit and the message. A list and a log range both yield the expected count in `curves.frequency_hz`. Without `--maps-at` the legacy frequency is the first point, and with it the named one. A deck `frequencies` entry is used when the flag is absent and overridden when it is present. The summary prints one line per frequency and marks unresolved points.